An inventory item's fields are spelled out by hand in many places: the struct, its view, its JSON form, and the store's insert statement, column lookups and reads. A new column can be added to the table but missed in one of those places, and then it is silently never read or written. One list should drive all of these, and a test should catch any drift between the item and the table.

Today InventoryItem, InventoryItemView, ItemColumns and read_item each name every field by hand, and kInsertItem every field but the id and disposed_at. A migration that adds a column to inventory_item compiles fine even when one of these copies is left out, and the column is simply dropped. I am moving the fields after the id into one X-macro, TOLVO_INVENTORY_ITEM_FIELDS. Each entry carries a kind (Text, Flag, Count or OptionalText) and an on_insert tag, because disposed_at is left NULL at registration. Overloaded read_column functions then pick the right reader from the field's type. The id stays outside the list, because it is none until stored, is never inserted, and fails the whole read when it cannot be read.

The macro keeps the members in sync with each other, but not with the schema. So the test serialises a default InventoryItem with json_reply and parses it as ordered_json, so that key order is kept. It then compares the keys with pragma_table_info ordered by cid. That pins down both missing columns and their order, and it includes the id, which the table has as its first column.